The room reverb and the plate/shimmer engines each carry their own copy of the four-line network line and the input high/low filter state. Every fix has to be made twice and the copies can drift apart. The room reverb should use the shared pieces and sound exactly as it does today.

The room engine's header declares a private `Line` struct holding the ring, write position, delay (default 4 samples), damping state and LFO phase. Another engine's header declares an identical `Line` struct. The room header also keeps `inputHighState` and `inputLowState` as loose floats. I'll include the common reverb header, replace the lines array with `NetworkLine`, and fold the two input states into an `InputBand` member. The .cpp then calls prepare, clear, read and write on each line and `input.process`. `reset` becomes `input = {}`.

The room pre-delay stays on its own `preRing` on purpose. The shared pre-delay writes before it reads, which would change the room's timing. I still need to confirm that `NetworkLine` keeps the 4-sample default delay, and that `clear` restores the phase to `lfoStart`. A test should show that an impulse response is bit-identical before and after, including right after `reset`.